String literals in this benchmark data generator, and in related sources and tests, are all written as QStringLiteral(...). Table names, SQL fragments, Cyrillic sample names and format strings are wrapped this way throughout. That makes the long insert calls and format expressions noisy and hard to scan. The project wants one concise, modern Qt literal style used consistently across files. The generated data, table and column names, SQL text and error messages should stay exactly as they are. Nothing a user or the benchmark sees should change.

The generator builds a synthetic kitchen database. It defines a batch-insert helper that collects rows and prepares an INSERT statement. It then fills units, ingredient groups, ingredients, semi-finished products, compositions, dish groups, dishes and card lines. Each table name passed to BatchInsert is currently a QStringLiteral. So is each Russian label format like "Группа ингредиентов %1", the "?" placeholder list, the INSERT template, the /proc/self/status path, the "bench" connection name and the error prefixes. None of this is wrong. It is simply verbose, and it clutters lines that already carry many arguments.

The goal is purely stylistic. I'll switch to Qt's u"..."_s user-defined literal from Qt::StringLiterals. It produces a QString built at compile time from a UTF-16 literal, just as QStringLiteral does. The compiled strings are therefore the same. I'll bring the namespace in with a using-directive at file scope, just after the includes and before namespace largekitchen. That keeps every use site short, and it matches how the test files and the price calculation source are being converted alongside this one.

An alternative the code itself hints at is the char16_t form already used for single characters, such as u'(' and u','. For whole strings, though, that gives a const char16_t array, not a QString. That breaks calls like .arg() chained directly on the literal and concatenation with m_table. The _s suffix yields a real QString, so chains like u"Блюдо %1"_s.arg(d) and u"INSERT INTO %1 (%2) VALUES %3"_s.arg(...) keep working unchanged.

I'll keep the column lists such as {"Kod", "Name", "Shorthame", "Gramm"} as plain narrow literals, as they are today. The row values passed to add, like "Килограмм" and "кг", also stay as they are. Those go through whatever conversion the helper's parameter types already perform. Touching them would be a behavioural question, not a style one. The u'(' and u',' characters also stay. Edge cases to watch are the Cyrillic literals: a u"" literal is UTF-16 encoded by the compiler from the source file. That depends on the source being read as UTF-8, which QStringLiteral already relied on, so nothing changes there. Another case is multi-line calls where .arg follows on the next line, as in statement(); those need the suffix placed before the line break.

Other places have to move in step. The test files converting data.insert calls and ViewDef initialisers get the same using-directive. The price run source switches its SELECT queries, including the one whose COLLATE clause is filled from Database::collation. Any header that declares the directive at file scope leaks it to includers. This generator is probably included by a benchmark driver, so the driver still needs a look to confirm that is acceptable. It is also worth checking that the minimum Qt version the build targets provides Qt::StringLiterals.

For testing, there is no new behaviour to pin down. The existing suites should pass untouched: the table model tests compare Cyrillic names and sort order, and the price tests compare computed values. The benchmark should generate the same row counts and table names. A quick check that generation-failure messages still read "generation failed: " followed by the underlying error would confirm the prefixes survived.